Reading the first line of a configuration or user file has no limit today. A FIFO or a device such as /dev/zero can hang the program, and a huge file gets read whole. Reads of these files should be bounded and should refuse special files. When a first line was cut short, callers need to know it is not the full path, so they never act on part of one.

Right now ReadFirstLine opens an InputFile with no bound and keeps reading characters until a line end or the end of input, then returns a plain std::string. A 10 MB line is read in full, and a FIFO or /dev/zero may block or never end. I am giving InputFile a read limit, kTextReadLimit, and having it refuse special files, which OpenForReadingAndClose also uses. ReadFirstLine will then return a FirstLine that carries the text and a whole flag, because a cut line should not be trusted as a folder. Raising an error instead would lose the text that the unreachable-folder message needs to show. ReadListValues works the other way: values cut at the limit are not the real values, so it raises kPathFileAccessError.

Because the return type changes, every caller has to change with it. This test file adds .text when it compares the result of ReadFirstLine, and so do the other tests and the setup program. ReadArchiveFolder maps a line that is not whole to FolderFile::NoPath. The tests need to cover FIFOs and devices, run in a child process so a hang fails instead of stalling the suite. They also need to check that a long line is cut to exactly kTextReadLimit with whole set to false.